Two things are missing from stream management today. When the server confirms a message we sent, or refuses it with an error, nobody upstream finds out which message it was. The UI therefore cannot mark a message as delivered or failed. The second problem is with resends. After a reconnect, a message goes out again byte for byte as it was first sent, so the receiver cannot tell it is a late copy. What we want is a single report, by id, for each real message that is settled. We also want a resent message to carry the time it was first sent.

Today `XmppStreamManagement` keeps each sent stanza as bytes, an id, a `resendable` flag and a `refused` flag. `acknowledge` and `confirmFirst` simply erase the confirmed stanzas from the front of `m_kept`. `refuse` only sets the flag. Nothing records which ids left the queue, so the stream has nothing to pass on. Both `unconfirmed()` and the new-session path write `sent.bytes` back out unchanged.

My plan is to route both erasures through one `dropFirst` helper. It appends the id of each dropped entry to a settled list, but only when the entry is resendable, has an id and was not already refused. A refused one was reported at refusal time, so reporting it again on ack would be a duplicate. `refuse` should report an id once only, even if the same id is refused twice or sits on several entries. Unknown ids and empty ids must add nothing. Presences, chat states that are not resendable, and id-less receipts never show up. A `takeSettled` call drains the list, and the stream emits that result as a signal, when it holds any ids, after each `<a>`, resume and failed resume. Emitting a signal can re-enter and destroy or disconnect the stream, so I guard with a QPointer and a state check before continuing.

For the late form, I store an optional second byte array alongside the bytes. An accessor returns it when it is set and the original bytes otherwise, and both resend paths use it. Stamping at send time, rather than at resend time, keeps the first-send instant. Only stanzas with a body and no existing delay get one. I also add a `keeps(id)` query. The tests should pin down several things: the settling order, single reporting per id, that an empty take stays empty, that `confirmFirst` also reports, and that `unconfirmed` and `takeForNewSession` both yield the late form, with `unconfirmed` still keeping the presence and `takeForNewSession` dropping it.